The code that launches child processes and waits for them is written out separately in each helper that needs it. ProcessOutput builds its own argument array and calls posix_spawnp itself, and it has a private wait helper. RunProcess carries its own waitpid loop. The copies already behave differently when waitpid fails. One shared piece should own launching and reaping, so every caller handles failures and exit codes the same way and future fixes land once.

Today ProcessOutput rejects an empty argv or an empty program name, then builds a null-terminated char* array from argv. It spawns with posix_spawnp, its file actions and environ, and reaps through a local WaitForExit. That helper retries on EINTR, returns -1 on any other waitpid error, and otherwise returns WEXITSTATUS only for a normal exit. RunProcess has the same loop inline, but it stops on a non-EINTR error with status still 0. WIFEXITED(0) is true, so a failed wait there reports exit status 0. Moving the waiting into one shared WaitForExit fixes that: RunProcess gets -1 in that case, matching ProcessOutput. I'll also move the argv conversion and spawn call into a shared spawn helper that takes the file actions and returns a pid, negative on failure. ProcessOutput then keeps only the pipe, dup2 and read logic.

The empty-argv guard has to move into the spawn helper, or argv.front() on an empty vector becomes undefined behaviour. The pipe is now opened before that check. That is harmless because the descriptors are owned and get closed on the early return. The sys/wait.h includes and this file's environ declaration can go. RunProcess still calls posix_spawnp directly and probably keeps its own environ use; that needs a look. Tests should pin down that empty argv and an empty program name yield empty output. They should also cover that a non-zero exit discards output, that output is capped at limit, and that RunProcess reports real exit codes.